The main window lacks the member/club dictionary commands and the "select and check" command. The Select menu and toolbar offer only select-all, invert, clear and check toggles, so there is no way to pick rounds by condition and check them. These commands need to be reachable from the frame.

Today CMainFrame::InstallCommands wires up the file, support and about handlers, then calls InstallCourseDictionaryCommands(*this, app_). Nothing registers the member/club dictionary or the selection commands. Their menu entries and toolbar buttons therefore cannot fire. The frame test expects "選択してチェックする(&S)..." at the top of the Select menu, and a separator followed by command32787 on the toolbar. Both only show up if a handler is installed.

I'll follow the existing pattern. I'll include the two command headers and call InstallMemberClubCommands and InstallSelectionCommands right after the course dictionary install. I won't add per-command lambdas in the frame. That keeps each feature's handlers in its own module, as the course dictionary already does. The select dialog runs CSelectMatcher over every round, and that matcher now folds into a reused scratch buffer. Because the buffer is reused, a matcher must not be used by more than one thread at a time. The tests should pin down the Select menu's order and the visible toolbar sequence.